When saving, exporting or loading a project fails today, the user only sees a generic message such as a write error. The system's reason (for example "Permission denied") is lost, and nothing reports how many bytes were written. Tests also cannot make disk writes fail on purpose. We want failures to carry the system's reason, and we want save and export failures to be testable.

Right now DiskFiles just forwards to LoadProjectFile, SaveProjectFile and ExportTrackFile. Each of these returns a bare FileStatus. Replace turns ReplaceResult into Ok, CannotOpen or Failed, and the errno behind the failure is dropped. I am widening the return type into an outcome struct. It carries the status, the system's reason, the byte count, and whether the file was written in place. I also give it an equality against FileStatus, so existing comparisons still compile. Save and export then need a way to reach the write calls, so DiskFiles takes an IFileCalls reference at construction and passes it through. MakeDiskFiles defaults that reference to SystemFileCalls(), so production callers don't change.

I am injecting the call layer rather than faking paths on a real disk. Permission and full-disk failures are hard to produce on demand any other way. Load goes through ReadWholeFile and does not take the calls, so only save and export are injectable. Tests should pin down three things. A failed write shows the write error together with the reason. CannotCreate maps to CannotOpen. A successful save reports the image size. The shell test doubles probably need updating to the new return type.